A backup's check record should only be believed when it is read in full and matches exactly what this version writes. If the record is cut short, has extra content after its end, uses a state word or number this version does not know, or has counts that disagree with the lines listed, the backup listing should show it as never checked rather than offering a verdict. Otherwise a damaged or foreign record could make a backup look verified, or badly damaged, when nobody can actually say.

After `Verify` succeeds, the backup holds a small text record under `kCheckMark`. `Listed(...).check`, passed through `CheckDetailText`, turns it into the line users see, "上次校验：每个文件都与清单相符" for a good result. I still need to look at the reader to see how strict it is. It probably accepts a record whose header it can parse even when the rest is wrong. That would let a truncated record, or one from a newer or older format, pass as a real verdict. The rule I want is all or nothing: anything short of an exact, complete record reads as "未校验：从未校验过".

I am pinning this down with a test in the same style as the manifest test above it. The test backs up, verifies and checks the state is Good, then reads the record back. For each spoilt form, it replaces the first match of a fragment in that text and rewrites the file. The cases are an unknown state word with a changed number, a non-numeric field, an out-of-range number, a count with no matching lines, a "damaged" state with nothing listed, an extra damaged line inside an otherwise good record, bytes after the final "end", and a missing "end" line. The empty-to-empty replacement is the control: the record is unchanged and must still read as wholly good. That guards against a reader so strict it rejects its own output.

The test needs `kCheckMark`, probably from DataLayout.h, and `std::strlen` from <cstring>. Each expectation is tagged with its replacement text, so a failure names the case. If the reader lets any of these through, it has to be tightened so that only a complete, consistent record yields a state.